Each platform facility that tests can override, such as the program runner and the trash, has its own hand-written RAII override class and its own atomic "current" pointer. The logic is duplicated in each one. I want a single shared mechanism so every facility overrides and restores the same way, and new facilities don't need the boilerplate copied again.

Today ScopedProgramRunner and ScopedTrash are separate non-copyable classes. Each one stores the previous pointer, swaps in the override through `current.exchange` in its constructor, and puts the previous pointer back in its destructor. Each source file also holds an anonymous-namespace `std::atomic<T*> current`, and its accessor returns the override or falls back to the real implementation. The two copies are identical apart from the type. That is a clear case for a template, a `ScopedFacility<T>` in a shared header, keyed on the facility type so that each type keeps its own slot.

I keep the old names as aliases so tests that construct ScopedProgramRunner or ScopedTrash still compile. `program_runner()` and `trash()` become one-liners that call a helper taking the real instance as the fallback. The `<atomic>` includes and the per-file `current` variables then go away. The template must keep the existing behaviour. It must be non-copyable, nested scopes must restore in LIFO order, and a slot for one type must not affect another. Tests should pin down that nested scopes unwind correctly, that after the last scope ends the accessor falls back to the real facility, and that overriding the runner leaves trash untouched.